The main window's Qt tests take their expected positions, sizes and captions from the same layout table and conversion helpers that the window itself is built from. A wrong entry in that table would move the window and the test together, so the test would still pass. I want the tests to state the form's design on their own: the client size, and each control's twips and button caption. Several tests also sleep for fixed times before checking that nothing happened, which is slow and can give a false pass. I want those checks to be deterministic, and I want clearer expectations for the exit and tray fakes.

Right now Window_FixedSizeTitleAndFrame builds its expected client size with layout::TwipsToPixels over the window's logical DPI. Controls_AtTheirTwipsWithTheirCaptions goes through layout::kMainControls, skips the picture kind, and compares each widget's geometry with PixelRect of the table's twips. For each QPushButton it compares the text, minus the '&', with the table's wide caption. That is the same data MainWindow::BuildControls feeds into Make and setGeometry. The construction is now moving into BuildMainWidgets, with a parallel MainControls on the Win32 side, so the shared table matters more than before, and a test that reads from it cannot tell whether the table is right.

I'll write the design into the test as literal twips. The window is 5175 by 3030. lblDrive is at 120, 240, 2055, 255 and cboDrive at 120, 600, 855, 315, and so on through Image1 at 4080, 120, 990, 990. Picture1 is left out because it never becomes a widget. Only the four buttons carry a caption: "Map", "Delete" and "..." on both small buttons. I considered keeping the table and adding a second check on top of it, but that still trusts the table. A separate copy is the point. Both the pixel size and the rects go through one fixture helper, TwipsRect(widget, left, top, width, height), so the tests no longer need ui/Layout.h or ui/qt/Geometry.h. I still need to confirm that TwipsRect rounds the same way as the production conversion; otherwise the tests would fail by a pixel at fractional DPIs. The OpenPathDialog test gets the same treatment, with its client at 6630 by 3495 and its five controls.

On captions, a non-null caption now decides whether the widget is checked as a button, instead of a successful qobject_cast deciding it. Every row with a caption is a push button. If a later edit gets that wrong, the cast returns null and the test crashes instead of failing cleanly, so an ASSERT on the cast is worth considering. The caption is now compared from UTF-8, which matches these ASCII strings.

The fixed waits of 200, 100, 50 and 20 ms appear in the Enter/Escape, F10, right-click and background-click tests. They try to prove that nothing happens by waiting a while. A slow machine could let a posted event land after the check, and a fast one just wastes the time. Flushing the posted events, ProcessPostedEvents, makes the check deterministic. For the subst calls, I'll query only the calls recorded before a marker, SubstCallsBeforeMarker. That way the test asks exactly whether anything was queued by the key presses. The fixture has to provide both, and I need to check its marker semantics.

The fakes are also getting clearer names. The exit fake counts with ended rather than calls. The tray fake keeps a list of tips instead of adds and lastTip, so SystrayItem can assert that exactly one tip was set and that it is "Tessaro - Rechte Maustaste für Menü". These renames live in ProgramFixture and any other users of those fakes, and those need to follow.

The tests should pin down three things. First, the window's fixed, minimum and maximum sizes all equal the 5175 by 3030 twips client. Second, every visible control sits at its literal twips and every button shows its caption apart from the access-key mark. Third, the negative checks (no menu, no subst call, no settings file) hold once the pending events have been processed, with no time-based wait.